The small big-endian and little-endian byte readers are copied into several source files, each with its own name, argument type and return width. One file even calls its 16-bit reader `be16_at` while the others call theirs `be16`. All of these files should use one shared set of readers, so that a fix or a bounds assumption lives in one place. The copies can also drift apart, and one of them probably already has.

Today this file defines its own `le16` and `le32` over a `const std::string&`, used for the little-endian headers it parses. It also has a `be16_at` over a `std::string_view`, which `jpeg_complete` uses to read segment lengths. Other files keep their own `be16` and `be32`. Those copies differ: one `be32` returns `unsigned`, another returns `unsigned long`, and one `be16` takes a string. I want all of them to include one shared header and drop their anonymous-namespace copies. Otherwise a file that keeps a local copy would make calls ambiguous. Here `be16_at` simply becomes `be16`.

The shared readers should take `std::string_view`, since a `const std::string&` argument converts to it implicitly. `le32` and `be32` should keep returning `unsigned long`, so that no caller silently narrows. The one caller that used the `unsigned` version still needs a look. While I am doing this, the PNG `pHYs` reading that uses `be32` should move from the direct PNG path into `png_meta`. The direct path then copies the resolution from the metadata.

Tests should pin down three things. `jpeg_complete` accepts a whole JPEG and rejects a cut one. The little-endian header fields still decode as before. A PNG with `pHYs` still yields the same dpi.